The OpenSSL error description that clients display can repeat lines and can end with a stray line break. This happens when an entry has no text of its own and brings in the whole message, or when a non-adjacent entry repeats. Each line should appear once, joined by CR LF, with no break at the end, so clients can show the text as it is.

Today DescribeOpenSSLError starts with ContextText plus CR LF, or with nothing when the context is empty. It then appends each entry's KeyErrorText line plus CR LF, skipping a line only when it equals the one just before it, and finally cuts the last two characters. The trouble is that KeyErrorText falls back to error->Message() for unknown codes. That message already holds the context and every entry, with its own line breaks. So the context and the entries come back a second time, and a line break from inside the message can stay at the end. Comparing only neighbouring lines also misses a repeat like the first and third entries being the same.

I would rather not special-case the fallback. My plan is to concatenate the context and all entry lines, then put the result through one routine, DistinctLines. It splits on CR or LF, drops empty lines, keeps each line the first time it appears, and joins them with CR LF. I declare it in this header, next to DescribeOpenSSLError, and update the doc comments there and in the C boundary header. An empty context then adds nothing, and no line break can be left at the end. Tests should cover the context appearing once before the entries, and the description matching ZtGetLastErrorMessage. They should also check that across several error queues, with and without a context, no line is empty or repeated and the text never ends in '\n'.